When a message is delivered to a mailbox, the recipient line reported to the caller (for example in a push notification) can differ from what a later fetch returns. This is because the mailbox column shortens long recipient lines. The caller should see exactly the stored value, so that push and fetch agree.

Right now StoreCopy takes the record as const. It appends a row to the open mailbox table and fills the fields. On failure it cancels and rethrows. On success it returns only the MessageID read back from the table. The `To` column has a fixed width, so a long recipient line is probably cut when stored. The caller still holds the untruncated `record.To` and uses that for whatever it pushes. A later fetch then shows a different string. Trying to re-create the column's cutting rule in code is fragile. The simplest source of truth is the table itself, so after the insert succeeds I read the `To` field back and write it into the record.

That means the parameter stops being const. Callers passing a temporary or a const record will need a look, and any that reuse one record for several mailboxes get the stored value carried forward, which is probably harmless but worth checking. On the failure path the record stays as it was. A test should store a recipient line longer than the column. It should then check that the record's `To` afterwards equals what a fetch returns, while a short line stays unchanged.